In GlyphTiles::intern, the rule for whether two tiles are the same is written out by hand, field by field, next to the hash. If Tile gains a field, the comparison can quietly go stale and merge tiles that differ. Tile equality should have one definition that stays in step with the struct.

Today intern builds a hash from left, top, width, height and pixels through a small lambda. It looks the hash up in m_kindIndex and, for each candidate, compares those five fields by hand against the stored kind in m_kinds. The lambda is only ever called once, so it adds nothing. The hand comparison is the risky part. Tile already holds exactly those fields plus a member function, and a new field would need to be added to this list by hand or tiles would wrongly dedupe. I'll give Tile a defaulted operator== so that equality follows all members automatically, then compare the whole tile in the loop. I'll call qHashMulti inline and drop the lambda.

The hash still lists fields explicitly, which is fine. Equal tiles hash equally as long as it uses a subset of the compared fields. A defaulted == needs C++20, so the project's language level needs a check. A test should intern two identical tiles and get the same index, and get distinct indices for tiles differing only in pixels or in one coordinate.